The benchmark that compares opening an rfc2217:// port with opening an rfc2217+tls:// port through ser2net only ever runs the TLS side with ser2net's default tcp accepter. A good part of the TLS slowdown might come from Nagle's algorithm holding back the small TLS records at the server, not from the handshake cost itself. We can't tell which, because no measurement runs ser2net with tcp(nodelay). I want the benchmark to also time a TLS road where ser2net's TCP layer has nodelay set. It should report its open-to-answer and open-to-opened medians next to the plain figures, for the record.

Today startUnit builds one Ser2netProcess per unit. It calls either start for plain rfc2217 or startTls with a Tls struct holding the server certificate, the key and an empty authDir. main starts two units, plain and tls. For each sample it alternates between them, keeping four vectors: plainOpened, plainAnswered, tlsOpened and tlsAnswered. From those it prints the median open-to-answer ratio and a handshake row. The handshake row is the TLS opened median minus the plain opened median, also given as a percentage of the TLS answer median.

The question I can't answer from that output is how much of the gap is Nagle. Under ssl, ser2net's accepter ends in a bare ",tcp", so the small TLS records from the handshake and the first reply may sit in the socket until an ACK comes back. To separate that cost, the Tls options need a noDelay switch. startTls then chooses ",tcp(nodelay)" or ",tcp" for both the raw and the rfc2217 accepter strings. The switch defaults to false, so every existing caller keeps today's accepter unchanged.

In startUnit I add a defaulted noDelay parameter. I build the Tls struct once and set noDelay on it before the tls/plain branch. For the plain branch the struct is simply unused, which is harmless. The other route would be a second helper or a third branch, but startUnit already holds the only place where the Tls struct is assembled, so a flag keeps one path. main then starts a third unit, tlsNoDelay, and fails with 1 if any of the three is missing, as it already does for the other two.

I replace the bool loop with a road index of 0, 1 and 2, using arrays opened[3] and answered[3]. Keeping the roads interleaved within each sample matters, because drift over time (load, caches) then hits all three alike rather than biasing the road run last. The TLS roads both append the query string, as the old tls address did, and the plain road still doesn't. After the loop I bind plainOpened, plainAnswered, tlsOpened and tlsAnswered as const references into the arrays. The existing median, handshake and printRow code then reads unchanged. I reset tlsNoDelay right after sampling so its processes go away early, as plain already does further down.

Two new rows follow the existing handshake row, both marked "for the record" with "-" as the target, so they inform without gating anything. The first gives the nodelay open-to-answer median against plainMedian, with the ratio. The second gives the nodelay opened median against the plain opened median, with a noDelayHandshake computed the same way as the existing one. That percentage is taken against the nodelay answer median, not tlsMedian, so it describes its own road. The percentile helper is called on answered[2] and opened[2] directly, and none of the vectors is empty, since each has samples entries.

To check this, I should first confirm that ser2net accepts tcp(nodelay) under ssl and that the third unit actually starts; otherwise main returns 1 before printing. The generated accepter should read telnet(rfc2217),ssl(...),tcp(nodelay) only for the new unit. The two old rows should keep their meaning. If nodelay helps, its rows should show a smaller handshake and ratio than the default TLS road.